The history view's upper grid loads every stored run at once. A store that collects runs over years makes the grid slow to open and heavy on memory. The grid should be able to read runs a page at a time, in UID order, while existing callers keep getting every run.

Right now `HistoryRuns(db)` calls `store::HistoryGridRows(db)`, which returns every MyBenchmarks row in UID order. It then turns each row into cell texts, so the cost grows with the whole store. The store side is getting an `after_uid`/`limit` pair: rows after that UID, at most `limit` of them, with a negative limit meaning all. I mirror that in the chart-side declaration and pass both values through unchanged. I use keyset paging by UID rather than an offset because UIDs already give the order, and a grid can resume from the last UID it holds.

The defaults of 0 and -1 keep current callers reading everything. A UID after 0 is probably every row, though that needs a look. The lower grid, `HistoryTests`, stays as it is. Tests should check that consecutive pages join with no gaps or repeats, that a limit larger than what is left returns only what is left, and that a negative limit returns all rows. The grid's paging caller still needs to be written.